Several GUI rendering tests each carry their own copy of the same pixel-probe checking. This one defines a local point-and-colour struct and a helper that compares a captured bitmap's pixels in hex and reports the coordinates; the GUI drawing tests keep a near-identical probe struct and loop; another fixture keeps its own hex formatter. These copies drift in how they report failures, and each new render test is tempted to add another. The widget render tests should use the shared test-support pixel checking, with the same probes and failure messages as before.

This test file checks the widget renderer by capturing the screen and probing pixels. It defines, in its anonymous namespace, an `SPixel` struct holding x, y and an ARGB value, and an `ExpectPixels` that takes the `std::unique_ptr<CBitmap>` that `Show` or `Capture` returns. It asserts the pointer is non-null, then compares `Hex(PixelAt(...))` against `Hex(p.argb)` for each probe and appends "at (x, y)" to the message. It pulls `ovetest::Hex` and `ovetest::PixelAt` into scope only to do this.

The same logic is also in the GUI drawing tests, as `SProbe` plus a loop in `Expect`, which formats the same comparison with a caption in front. A third fixture has its own `snprintf`-based `Hex`. I am moving the probe struct and the loop into the shared `ovetest` support as `ovetest::SPixel` and `ovetest::ExpectPixels`. In the drawing tests `Expect` becomes a thin wrapper that pushes its caption through `SCOPED_TRACE` and calls the shared function, and the third fixture uses `ovetest::Hex`. With one helper, every render test reports mismatches the same way: hex on both sides, plus the probe coordinates.

For the shared signature I take a `const CBitmap&` and a `std::initializer_list<SPixel>`, not a `unique_ptr`. The drawing tests already hold a bitmap reference, and other callers may hold bitmaps that are not owned through a `unique_ptr`. A reference is the common ground. So in this file every call site dereferences the result: `*Show(input)`, `*Show(list)`, `*Capture()`. The braced probe lists stay exactly as they are. They must still convert to the shared `SPixel`, which means its member order has to be x, y, argb, matching the local struct being dropped. Once the local helper is gone, this file only needs `using ovetest::ExpectPixels`; `Hex` and `PixelAt` are no longer used here directly.

One thing the local helper did that a reference parameter cannot is `ASSERT_TRUE(img)`. Dereferencing a null result would crash rather than fail cleanly. Before relying on the plain dereference, I need to check how `Show` and `Capture` behave when the render-to-image step fails. If they can return null, the null check belongs there or at the call sites, not silently dropped. I also need to confirm that the shared `ExpectPixels` still appends the "at (x, y)" coordinates. The drawing tests lean on that plus their trace caption, and the failure output here should not get poorer than it is today.

Nothing about the tests themselves changes. The text input case still probes the text, selection fill, caret bar and the 112-pixel scroll. It still relies on `Now() = 0` for the half-alpha caret, 0xFF800000. The list box case still probes rows, selection, the clip at the client bottom, and the icon view after `SetOffset(5)`. These probes already pin the rendering down, so they are the regression check: they should pass unchanged against the shared helper. If any of them fails, the helper's conversion or comparison differs, not the renderer.

Beyond that I should build the whole test target so that every other file using `ovetest::Hex`, `PixelAt` or the new shared struct links against a single definition. I also need to make sure no leftover local `SPixel` or `SProbe` collides with the shared name under a using-declaration.